On a large map, every reload of the data window's table rebuilds its whole lookup of entities and re-sorts every row, even when the user has typed a single cell or renamed a single entity. This makes editing feel slow. Reloads should do only the work the change calls for. A sorted table must still follow changed values and names correctly, and an unknown sort column must leave the current sort unchanged.

Right now reloadTable clears `entities`, reserves space and reinserts every entity from `current.map.entities`. It then always calls `rowEntityIDs(sortColumn, sortAscending)` and rebuilds `rows`. I want to remember what each result was built from. For the entities, I keep the previous list and walk it index by index. If a slot still shares the same entity handle (`sharesEntity`), I skip it. If the entity changed but keeps the same id, I reinsert only that one. If the list size differs or an id moved, I fall back to the full rebuild. For the rows, I keep the sort key, the direction, the sorted variable's type, its values map and the entity list. Checking with `isSharedWith` first and only then using `==` means the common untouched case never compares the values.

The risk is a stale cache. A value added to the sorted variable must re-sort the rows, and so must a rename while sorting by name, since that changes the entity list. The test should cover both of these. It should also check the displayed text and the updated `entities` entry, confirm that an unknown column keeps `sortColumn` as "name", and confirm that clearing the sort returns the rows to base order. On a similar note, `emitChangedCells` can skip key comparisons when both keys share the same text pointer.